Running `stavelin` with no arguments prints a usage text, but the test only checks a few fragments of it. A reordered, dropped or reworded entry, or a wrong exit status, would pass unnoticed. I want the whole text and the exit status pinned exactly.

Separately, the libraries behind the HTTP client and the SSH server, and everything they pull in, should not be loaded when a command starts unless it actually needs them. A plain `stavelin version` should map none of them. This keeps start-up light for the many commands that never use them, and it needs a test that checks what the process really loads.

The usage test now searches stderr for a handful of substrings. It checks the daemon line, the start of the run line, the domains list line and the apps logs line. It checks that the text ends with the keys list line and that neither "version" nor "_build" appears anywhere. A missing command in the middle, a changed description, or lines out of order would all slip through. The exit code is not checked at all.

I'll replace those probes with one exact comparison against the full expected text, kept as a raw string literal, and assert that the no-argument call exits with code 2. The padding is uneven. The run line has only three spaces before its description, and the domains list line carries extra spaces. Some synopses, like the nodes create one, run past the column. I'm pinning the output exactly as it is now, because this test is about layout and content staying put, not about tidying the columns. An exact match also covers the old negative checks, since version and the hidden build command can't appear if the text is exactly this. The comment above the test should say so.

The second concern is start-up cost. Only some commands talk to outside HTTP endpoints, and only the git server and key checks use the SSH server library. Whether the binary maps those libraries eagerly today still needs a look in the build and link setup. Either way, the outcome I want is that a command which never touches them never opens them, and the test should prove it from outside.

Asking the process what it thinks it loaded is weak. The dynamic loader itself reports every library it maps when LD_DEBUG=libs is set, and it writes that to stderr. So the test runs the real binary with `version` through `base::Run`, passing that variable in `extra_env` and using a 20-second timeout. It requires exit code 0 and then searches stderr for the names I care about: libcurl, libnghttp2, libgnutls, libldap, librtmp, libssh, libgssapi_krb5 and libkrb5. These are curl's usual companions plus the SSH and Kerberos pieces. I use substrings, so libssh also catches a libssh2 and libkrb5 catches its support library, which is what I want. `SCOPED_TRACE` names the library in each failure, and the full stderr is attached.

One edge case could make the test pass for the wrong reason: the loader printing nothing. That would happen with a static build, an environment that strips LD_DEBUG, or output that went somewhere else. So before the negative checks I assert that libc.so.6 appears. If the loader listed nothing, the test fails with a message saying so, not a silent pass.

Beyond this file, the code that reaches for the HTTP client and the SSH server has to open those libraries on first use rather than at start. That is where the real work is, and its error paths need care for when a library cannot be opened. The `version` output, "stavelin v0.3.0", stays as the existing test already expects. Nearby tests elsewhere are being tightened the same way, swapping `starts_with("error: ")` for exact messages. That matches the spirit here: pin what users actually see.